When a member leaves the new-listing wizard while the connection to the service is down, the follow-up delete or publish of that listing waits until the connection comes back. If that member then logs out and someone else logs in on the same program, the kept command goes out in the other member's session. It should instead wait for the member who left it and go out only when that member logs in again.

Today AddedListings keeps what an abandoned exchange still has to say as a plain list of command bodies, filled by sendWhenBack. On the session's resumed signal it sends the whole list to whoever is logged in at that moment. If Alice abandons the wizard while the connection is away, logs out, and Bob logs in before the connection returns, Bob's session sends NL_DELETELISTING for Alice's listing. That is wrong on two counts: the command runs as the wrong member, and Alice's half-made listing is never cleaned up in her own session. To fix it, each kept body has to remember the username that was current when it was kept. On resume, only the entries of the current member are sent and the rest stay queued. The same flush also has to run on currentMemberChanged while connected, so Alice's entries go out at her next login. An empty username means nobody is logged in, and in that case nothing is sent.

Because entries can now wait for a member who does not log in again before the program ends, the walker needs a way to see which members still have something waiting. Any unpublished listing of theirs is then left to the service's sweep and is not counted as half-made. So I'm adding waitingMembers() on AddedListings. The test should set this scenario up and check three things: waitingMembers lists alice, Bob's login together with the resume sends nothing, and Alice's later login sends the delete for listing 42 and empties the queue.